The "Drucken" entry in the Extras menu goes straight to the print dialog. On a machine with no printer set up, that dialog has nothing to offer, and on Windows it does not even open, so the user gets no feedback at all. The menu should tell the user plainly that no printer is set up.

Today ExtrasServices bundles the file dialogs, setUpPrinter, the clock and the playable check, and DruckenClick builds a QPrinter and calls setUpPrinter right away. The print dialog is the only thing standing between the user and printing. When no printer exists, nothing explains why nothing happens. I'll add a printerInstalled service, a bool-returning function, next to setUpPrinter in the struct. systemServices fills it from QPrinterInfo::availablePrinterNames, and DruckenClick shows "Es ist kein Drucker eingerichtet." before opening the dialog.

I'm putting it behind the services struct instead of calling QPrinterInfo inline in DruckenClick. That way tests can pin it true or false without depending on the build machine's printers. The existing test fixture then has to set printerInstalled to true, or the empty std::function will throw when called. I'll also update the header comment on systemServices to mention the printers.

A test should cover both paths:
- With printerInstalled false, the message box appears and setUpPrinter is never called.
- With it true, the flow is unchanged.